Several render tests each rebuild the same screen-redraw fixture by hand: a 552 x 434 raster, a 672 x 496 recording picture canvas, a text measurer, a plot mapping and the target that ties them together. The copies should collapse into one shared fixture, so a change to the worked window's dimensions or target wiring happens in one place.

Today the Window struct in this test file holds its own RasterImage, a RecordingPictureCanvas of 672 x 496, a FixedTextMeasurer, a PlotMapping and a ScreenPlotTarget, and its constructor calls NewRasterImage(raster, 552, 434) before setting the palette. The legend test's Screen struct, RandomLogPlot::Draw and DrawnPlot each repeat the same five objects and the same raster sizing. I want to pull these into a ScreenSurface in DrawnPlot.h. Its constructor sizes the raster, and Window, Screen and DrawnPlot derive from it.

Member order matters. target holds references to raster, picture, label and mapping, so it has to be declared after them. The base is built before Window's own doc and before its constructor body. That means the raster already exists when SetPaletteEntry runs. Because target holds references, copying must be deleted, or a copy would point into the original object. Since the header now supplies the canvas, this file's include changes from RecordingCanvas.h to DrawnPlot.h, and the unused using-declarations go. The tests themselves should still produce the same drawing, so their existing expectations stay as they are.